The barracks yard in the sample data has no enemies that fight back at range. Its only standing guards are sentries, which never move or attack. We want archers in the yard: guards that hold their position, fire at the player when the player is close enough in front of them, drop a pot when killed, and use their own yard graphic. The armoury torches also look wrong. Their sparks hardly move and vanish almost at once, and nothing draws them because their graphic is missing from the archive. They should visibly rise and drift, and actually appear on screen.

At present `sentryEntries` builds the kind record for the sentry itself. It takes the swordsman's `guardRecord`, sets `kSpeedColumn` and `kAiSpeedColumn` to zero, and writes the record followed by the anchor, two hit boxes and the hit effect. `actorKinds` dispatches `kSentry` to it and handles other kinds through the generic guard path. No kind stands still and also attacks, and no object sprite entry exists for the yard.

An archer is a sentry with a shot attached. So I would rather make the sentry body generic than copy it: a `standingEntries` that takes the record and a `shoots` flag. When the flag is set, it emits an `actionEntry` with code 9 against the player within 280 px ahead, duration 6, placed between the boxes and the hit effect. `sentryEntries` then becomes a one-line call with `shoots` false, and the sentry's output stays exactly as before. A test comparing sentry bytes, if one exists, should therefore keep passing. I considered adding a separate branch inside `guardEntries`, but the sentry already carries the zero-speed setup, so reusing that path is simpler.

`archerEntries` starts from the swordsman record as well. It points `kSpriteEntryColumn` at `kYardEntry` and sets `kDeathColumn` to 2, which is the pot drop. `actorKinds` needs a `kArcher` branch before the `d.w == 0` fallthrough, or the archer would be handled like any other kind. The placement of the archers and the `kArcher`/`kYardEntry` constants belong in a new barracks_shots header with `addBarracksShots`. The barracks records call that function after the armoury, and this file includes the header. The actionEntry argument order still needs a look against how it is used elsewhere, because the fields after the 6 (1, 0, 1, -1) are easy to get wrong.

For the sparks, particle kind 3 currently has base angle -10, range 20 and speed -10, with a type life of 600. I am widening the angle to -15 with range 30, so sparks drift up to 15 degrees to either side. I am raising the speed to -70 and the life to 700 with 50% spread, so sparks live 700–1050 ms and rise roughly 40 px. The spread, emission count, interval and slot count stay as they are. The other half of the problem is that graphic 0 has nothing behind it, so I put `sparkSprite()` into `kParticlePack` at `kSparkEntry`. Next to it, `yardSprite()` goes into `kObjectSpritePack` at `kYardEntry`.

Adding entries to the object pack past `kEncounterSpriteEntry` breaks the existing test, which asserts the pack ends right after the encounter entry. That assertion has to become a lower bound. The test should then check that the yard entry matches `yardSprite()` and that the particle pack's spark slot matches `sparkSprite()`. Those checks pin down that both graphics are actually in the archive where the loaders look for them.